Reading a drawing sometimes reports the wrong error, or none at all. When an item reader finds a record that isn't its own, or runs out of memory, the combined result can become an unrelated code or even a success. Each item type also parses its record tag and trailing object id in its own way, so short reads and a missing id are handled unevenly. We want every reader to follow one record protocol: a real error from any step survives unchanged, and an optional sub-record that is absent counts as success. Text rotation codes should combine cleanly with the text-type bits, and a text's character width and height should be handled as a single size.

Each reader returns 0, -1 for a short read, NOT_MY_TAG (1001) when the record belongs to another reader, or a code from the error table such as 55 for "No Memory!". The readers probably combine the results of their steps with a bitwise OR. That works only while at most one result is non-zero. Once two non-zero results meet, it goes wrong: 1001 | 64 is just 1001, and 55 | 1001 is neither 55 nor NOT_MY_TAG, so the caller either misreports the failure or pushes back and tries the next reader. I'll add combine_results, which keeps the first result that is neither 0 nor NOT_MY_TAG and otherwise returns 0. An exact NOT_MY_TAG from an optional sub-record then means "not there", which is success. I'm also naming READ_ERROR (5) and NO_MEMORY (55) so readers stop writing bare numbers.

The second need is the record framing itself. I'll put the shared steps in one place beside item_write_id and note_read_id. read_item_tag returns 0 on the expected byte, -1 at end of stream, and NOT_MY_TAG with the byte pushed back otherwise. read_item_id handles the optional 'g' plus 32-bit id. It always clears item->id first. It treats end of stream, or any other byte (pushed back), as "no id" with result 0. It returns -1 only when the id after 'g' is cut short, and it notes every id it reads. write_item_id writes 'g' and the id that item_write_id hands out. The rule that a stored pen width below 2 reads as 100 becomes read_width_rule, so each reader no longer repeats it.

In the same header, the rotation codes live in a separate int enum, while the text-type bits (LABEL, TBLOCK, TEXT_TYPE_MASK) live in a uint8_t enum. Mixing the two in arithmetic is arithmetic between different enumeration types, which compilers warn about. Moving ROT_90 through ROT_315 into the bit enum keeps their names and values (1 to 7), so existing users should still compile. They sit in the low bits, apart from 0x80 and 0xC0. I'm also replacing Text's char_width and char_height with a TextSize that has a defaulted ==, so code that compares or copies a size does it as one unit.

Everything that touches char_width or char_height has to move to size.width and size.height. That probably includes the text reader and writer, the stroke layout, and any editing code; I still need to check each one. Each item reader and writer should then switch to the shared tag, id and width helpers, and use combine_results wherever it ORs results now.

Tests should pin down combine_results: (0, 1001) gives 0, (55, 1001) stays 55, (1001, 64) gives 64, and the first real code wins over a later one. read_item_tag should return -1 on an empty stream, and NOT_MY_TAG with the byte still readable on a wrong byte. read_item_id should give id 0 and result 0 at end of stream or on a non-'g' byte, and -1 for 'g' followed by fewer than four id bytes. A round trip through write_item_id then read_item_id should keep the id. read_width_rule should map 0 and 1 to 100 and keep 2.